Parallel loops in the solver run back to back, and each loop's chunks are small. Today an idle pool worker goes straight to sleep on the condition variable when the queue is empty, so the next loop's chunks wait for a full wake-up that costs more than the chunk takes to run. Every submit also notifies the condition variable, even when no worker is asleep. I want idle workers to pick up work that arrives right after the previous loop with near-zero latency, without burning CPU indefinitely when the pool is truly idle.

Right now worker_loop takes the mutex and waits on wake_ until stop_ is set or tasks_ is non-empty, and submit always calls notify_one after pushing. wait_and_help locks the mutex on every poll, even when the queue is empty, and yields between attempts. For closely spaced parallel loops, the waiting is the cost. A worker that finished its chunk goes to sleep almost at once, and the next batch has to wake it through the kernel. Meanwhile the caller is in wait_and_help, taking the lock just to find nothing.

My plan is for a worker to poll the queue for a short while before it sleeps. I will keep an atomic queued_ count, updated under the mutex whenever tasks_ changes, so pollers can see that the queue is empty without locking. A shared try_take helper checks queued_ with a relaxed load and only then locks and pops. spin_for_task calls it in a loop with a pause instruction on x86 and a yield on other targets. It checks the steady clock only every 64 iterations, to avoid calling the clock each pass, and gives up after about 200 microseconds. wait_and_help uses the same helper. I am not replacing the queue with a lock-free one: the mutex-guarded deque stays, and only the empty check avoids the lock.

The hard part is skipping notify_one when nobody sleeps without losing a wake-up. A sleeping_ counter is incremented under the mutex before the wait. submit pushes and updates queued_ under the same mutex, then reads sleeping_ with a sequentially consistent load. A worker that found the queue empty either incremented sleeping_ before that push, and so gets notified, or takes the mutex after it. In that case the wait predicate sees the task and the worker never blocks. Shutdown is unchanged: stop_and_join presumably still sets stop_ and notifies all, and the wait predicate still drains the queue before returning. The relaxed check in try_take can miss a task that was just pushed, but the worker then checks again or falls through to the locked wait.

The header needs the two atomics and the two private helpers. Tests should cover the following: many short tasks submitted in bursts separated by idle gaps longer than the spin window all complete; submits racing with workers that are going to sleep never hang; stop with pending tasks still runs them all; and wait_and_help still returns once the countdown reaches zero.